The output options dialog is checked for clipped, overflowing or overlapping text only with the shipped German translation. French also ships a language file for this dialog. Its labels, buttons and combo boxes are often as long as the German ones or longer, yet nothing checks that they fit, least of all with the larger interface font and the 1.5 scale factor. Please extend the layout check so that French gets the same checks as German, for both the AVI and WMV layouts. A regression in either language should then fail with a clear note of which language and format broke.

Today the German fixture copies German.ini from the build's language directory into a temporary base and holds a CLanguage that each test initialises on it. It has two tests. One checks that each retitled control shows the text the language file gives it. The other sets lfHeight to -17 and the face to DejaVu Sans for German, builds the dialog for AVI and for WMV, and checks the visible controls. Each control must lie inside the dialog rect. Word-wrapped labels must have enough height for their wrapped text. Other labels, buttons and combo boxes must be at least as wide as their size hint. No two visible controls may intersect. All of that logic sits inside one German-only test body.

French ships as well, and its strings tend to run long, so it is the more likely language to clip. It has no coverage at all. The gap exists because the fixture knows only one language file and the layout checks are locked inside a single test.

I will generalise the fixture rather than add a parallel French fixture. It becomes TranslatedOptionsDialogTest. SetUp loops over German and French and copies both shipped files, failing with the source path if either is missing. The CLanguage member gets a neutral name, translated. The layout checks move into a free function in an anonymous namespace that takes a CDialogOutputSettings. That keeps the loop over languages and formats short and means any future language needs only one more name in two lists. A value-parameterised test is another option. A plain loop with SCOPED_TRACE suits this better, because the font settings are written into the store per language section before Init, and the existing tests are written in this style.

Inside the loop I write lfHeight and lfFaceName under the language's own section name, since those are keyed by language, then re-run Init on the same CLanguage. I should confirm that calling Init a second time on one object fully switches the loaded texts and font. The trace label uses format being non-zero to mean WMV. That holds only if kAvi is zero and kWmv is not, so I need to check those constant values. Reusing the shared record across iterations is fine, because outputFormat is set explicitly each time.

The German text test keeps its meaning and only switches to the renamed member. It now lives in a fixture that also copies French, which is harmless. In the other file, the sample record gains a videoBitrate of 798720, which its comment calls the 780 Kbps a first start reads. The bitrate label or field text then matches what users really see, so the width checks measure realistic content rather than an empty or zero value. If French strings fail the new checks, the dialog's layout code or the French file will need adjusting too, and that is worth looking at once the test runs.

The test should pin down the following for each of German and French, and for AVI and WMV, at both the normal and 1.5 scale runs. Every visible control stays within the dialog. Single-line texts are not narrower than their hint. Wrapped labels have the height they need. No visible controls overlap. Failures report the language, the format and the control id.